The fixed-point grid interpolation test only checks that each 16-bit output lands within one step of the double-precision reference rounded to 16 bits. That tolerance would still pass if the evaluator truncated instead of rounding to nearest. The test should measure error against the unrounded reference and fail unless the fixed-point path really rounds.

Right now the test compares int(out[o]) with lround(ref[o] * 65535.0) and accepts a worst difference of 1. Measured that way, truncation and round-to-nearest look the same. Both can sit one integer away from the rounded reference, so the bound of 1 cannot tell them apart. Whatever the fixed-point `Eval` path does, the test does not show whether it rounds correctly. I want to measure the distance from the exact scaled reference, ref[o] * 65535.0, as a double. A correctly rounded result should stay near half a step from it. Truncation can come close to a full step.

The fractions are kept in 16 bits, so each cell's rise adds an error of about 2^-16 of that rise. So I'll set the bound at 0.75. That is tight enough to fail truncation and loose enough for the rounding noise, and a comment should explain the number. worst becomes a double. The first 10 samples are probably exact nodes, and they still have to match lround exactly. I'll write that check directly against out[o] instead of through diff, which now holds a fractional distance.